On the pedestrian page, a mouse release below the bit matrix still toggles a cell in the last row. That page has nothing beneath its matrix, so a drag that ends below it should change nothing. Other pages that rely on the current clamping must keep it.

Right now BitMatrix::cellAtRelease gives std::nullopt for points left of, above, or to the right of the cells. For any y at or past rows() times the cell height, it clamps to the last row using std::min. Some page probably relies on that clamping, maybe because it has a row-like area under the matrix. The pedestrian page has no such area, so a release below its matrix lands on row rows()-1 by mistake. Changing the clamp for every matrix would break those other pages. So I'm adding a per-instance setting, setReleaseBelowIgnored, stored in releaseBelowIgnored_. It defaults to false, so existing matrices behave as before. The pedestrian page still needs to turn it on where it builds its matrix.

The boundary is y >= rows() * cellSize_.height(). With 4 rows of height 14, y = 55 still maps to row 3, and y = 56 returns nothing. The test should cover exactly that pixel line, the first line below it, and a point far below. For the accepted point it should check the cell is {3, 0}. I'm also updating the header comment on cellAtRelease to describe the new option.